When a writer dies in the middle of a transaction, it leaves a journal beside the table family. Today a reader that finds such a journal while it may not write the files or the folder (for example, a read-only folder) is refused, even though the journal holds everything needed to see the table as it was. Readers should instead see the family as it was before the interrupted write and change nothing on disk. They should be refused only when another program has written the family since.

Under the current rule C5, a reader holds the shared lock and never expects a journal, so a read-only open that finds a left-over journal reports it instead of reading. `recoverFamily` can roll the journal back, and with `notPermitted` it returns false instead of throwing when it may not write. That leaves the reader with no way to go on. Yet the journal already carries the original bytes and old sizes of every file it names, and the C4 check tells whether those files still match it. So the plan is this: after C4 passes, build a read-only view of the family that serves those files from the journal's originals over their current bytes, cut to the old size. A file the transaction created (C6) is treated as missing.

I make it an `os::FileSystem`, `OldState`. That way the existing table, memo and index code reads through it without change, and paths outside the family go to the file system that was active when the view was made. Every write operation (`rename`, `link`, `remove`, `syncDir`) refuses. Files are matched by folder and by case-insensitive name. A `view()` wraps a `.DB` that is already open. The view must be installed per thread while the lock is held, so that other threads keep the real file system; hence a thread-local override in the file-system layer. `readThroughJournal` returns nullptr when there is no journal or only a torn one, since the files are then whole. The C5/C6 comments need rewording to match. A test should crash a writer at every I/O point and then read through a read-only file system. It should check that state and index order equal the pre-write state, that secondary indexes validate, and that no byte in the folder changed. It should then check that a writable reader rolls the journal back itself.